The test suite renders the six factory drum kit ROMs more than once. The drum kit tests keep their own rendered-once copy, and the rhythm box tests keep another. That duplicates the setup code, and in a single test binary it pays for the render twice. I want one rendered set of factory ROMs that every test file draws from. The drum kit tests should then check rates, slot lengths, peaks, determinism and the pipeline against that same set. This keeps the suite quicker and means all tests agree on exactly which ROMs they are exercising.

Right now this file has an anonymous-namespace `roms()` that holds a function-local static filled by `Drumkit::renderKits (Drumkit::factoryKits())` and returns it by const reference. The rhythm box tests have a near-identical `sharedRoms()`, commented as rendering the six ROMs once for the whole suite. Because each helper sits in an anonymous namespace, each translation unit gets its own static. So "once" really means once per file. The render covers every slot of every kit, some of them tens of thousands of samples, so it is probably the costliest setup the tests have.

The fix is to move that cache into the shared test helpers as `Testing::factoryRoms()`. If it is an inline function in the header, its local static is a single object across all translation units. The render then happens once per binary, and both files read the same vectors. I could keep a local alias here that forwards to it, but that leaves two names for one thing. Calling `Testing::factoryRoms()` directly at each use is clearer. It returns a reference, so calling it inside the rate and slot-length loops costs nothing. I'll need to check that this file already pulls in the helpers header where the function will live.

The rhythm box side changes with it. `makeBox` will copy `Testing::factoryRoms()` into the box instead of `sharedRoms()`. That file is also moving to probe structs for the box's private state, so the ROM assignment goes through `RhythmBoxProbe::kitRoms`. The test that checks a new `prepare` leaves the ROM data pointer alone still works. It compares the box's own copy before and after, not the shared cache, so sharing the source doesn't affect it.

No assertion in this file changes meaning, only where the ROMs come from. `RenderIsDeterministicAndRefusesABadRate` matters most here. It renders kit 4 afresh and compares it slot by slot with the shared set, which confirms the cached ROMs match a direct render. `RomRatesAndSlotLengths` still asserts there are exactly 6 kits before indexing. The peak, tail-fade and pipeline tests keep reading slots by kit and slot index. If anything in the shared helper were rendered differently, for example from a different kit list, these existing tests would catch it. I don't need a new test for the move itself.